Today the folder scan treats every file ending in .mp3 as our own output and skips it. Voice messages saved under an .mp3 name therefore never get converted. Real MP3s should still be skipped, but disguised voice files need to be picked up and converted.

Right now is_own_output decides by name alone. Anything ending in .mp3 counts as ours, next to the failure list and partial files. A SILK or AMR message that an app saved as x.mp3 is silently ignored. The name can't tell these apart, so I'll sniff the first bytes. I'm adding has_mp3_header beside has_voice_header. It accepts a leading "ID3" tag or an MPEG audio frame header: 0xFF, then a second byte whose top three bits are set, whose version field isn't the reserved 01, and whose layer field isn't the reserved 00. Checking only 0xFF would let through random data, and the reserved values rule out headers that can't exist. The id3v2 magic must fit within voice_header_probe_size.

Callers now need the disk to read the head. Naming the output also has to change, so a voice x.mp3 beside a voice x is never overwritten. Tests should pin MPEG-1, MPEG-2 and MPEG-2.5 layer III and MPEG-1 layer II as accepted. They should pin the reserved version, the reserved layer, ten sync bits, a lone 0xFF, lowercase "id3", a truncated "ID", empty input, and SILK and AMR magics as rejected.